Adding many rows to a server-backed table sends one insert per row and waits for each answer, which makes bulk loads inside a transaction slow. The rows should reach the server together, yet each row's outcome must stay exactly what inserting it alone would give.

Today Backend only offers insertRow, so any caller adding many rows pays a round trip per row. I want a batch entry point, insertRows, that returns one RowOutcome per row. It is an optional vb::Error, empty when the row was added, so a failure in one row does not stop the others. In the base class I define it as a plain loop over insertRow that catches vb::Error into that row's slot. Every engine then gets correct behaviour for free, and only engines that can do better, like the Postgres one with its pipelined insertTogether, need to override it.

The default must keep insertRow's semantics exactly: rows in order, the rows not kept, and the same error text. Only vb::Error is caught. Anything else should still propagate. A test should feed a mix of good rows and rows that fail and check that the outcomes line up index by index and that the failing rows' errors match insertRow's.